The quote engine cannot be tested without pretending to be the quote window. To price a cross-grade it reads the package names, list position, discount, age button and separators through a view interface. It then writes into price boxes and raises warnings through that same interface. Every test and the benchmark need a fake window that records those calls. The engine should instead take plain inputs and hand back what to show, so tests can check a result directly. Existing expectations, including whether boxes are cleared before or after a warning, must still read the same.

Today this shared test header does three jobs. It has shorthands for amounts: raw ten-thousandths, whole units, a compile-time decimal, and the min and max raw limits. It gives access to the filled price book. It also holds a `RecordingView` that implements `QuoteView`. That fake answers `FromText`, `ToText`, `ToListIndex` (default 1), `DiscountText`, `AgeButtonSelected` and `DisplaySeparators`. Through two `RecordingBox` objects and `ShowWarning` it appends "excl:", "incl:" and "warn:" entries to one `EffectLog`. Tests compare that log against `Shown`, `ClearThenWarn` and `WarnThenClear`.

The engine is moving away from the view. `QuoteCrossGrade` now takes the book and a request and returns a `Quote`. A quote is either Priced with excluding and including texts, Refused with an ordered list of `RefusalStep`s (clear the boxes, or warn with a message), or Unchanged. The window builds the request from its controls and shows the result itself. Once `QuoteView` is gone, the recording fake has nothing to implement. The benchmark's `PairView` and `DiscardingBox` go away for the same reason.

I could rewrite every test's expectation in terms of `Quote` fields. But the effect log is already a compact way to state what the user sees, and the existing helpers encode it well. So I keep `EffectLog` and its three builders and add a translation from a `Quote` to the same log. Priced maps to `Shown` with the two price texts. Refused walks the steps in order, expanding a clear into "excl:" and "incl:" and a warning into "warn:" plus its message. Unchanged gives an empty log, which matches the old fake when the engine touched nothing. Keeping step order matters. The terminal-reduction refusal used to warn and then clear, while the same-package and Pipwick refusals clear and then warn. Tests that use `WarnThenClear` versus `ClearThenWarn` must keep telling these apart.

Building requests becomes the other need. A small builder takes from and to texts, both indices, an age band and a discount defaulting to "0%", mirroring the old constructor defaults. The age was a selected button index and is now the band itself; the values 0, 1 and 2 carry over. The builder does not set the To list position. The engine returns Unchanged when that position is zero or less, and the old fake defaulted it to 1. So I need to check the request's default for that field, and set it in the builder if the default would silently turn every test quote into Unchanged. The same goes for default separators, which the fake used to supply from a default-constructed `Separators`.

The money shorthands belong with `Money`, which now lives under its own money directory. They move to a money test-support header that this one includes, so quote tests keep using `Raw`, `Units` and `Dec` unchanged. The header now includes the quote result type instead of the view. Every test that built a `RecordingView` has to switch to building a request, calling the engine, and comparing the translated log.

Tests should pin the translation itself. A priced quote yields exactly the excl and incl pair. A refusal preserves step order in both directions. An unchanged quote yields an empty log. A request built with a positive list position and default discount reaches pricing rather than returning early.